The wireframe paint code cannot be used or tested without the main window. It takes the whole program object, reaches into the main window's form, and writes the eye position, focal point, magnification and shift values straight into that window's text fields after every paint. Any headless use, such as a test harness or batch rendering, has to drag the GUI along. I want the painting, redraw, centring and scene-move routines to work against the core scene and view state alone. The window should only be told when a paint has finished, and it should decide for itself what to show.

Today `wirepaint`, `wireredraw`, `centerscene`, `scenemovex/y/z` and `restorescene` all take a `Program&`. They reach the scene, the view, the paint state and the report through it. `wirepaint` also calls `p.tarvel()` twice. The first call refreshes the window when `viewmode` is 0. The second, at the end, fills nine text fields on the window: `perptxtx/y/z`, `focustxtx/y/z`, `magtxt`, `verttxt` and `horiztxt`. It formats them with `numberText`, `shownText` and `cutText(..., 5)`. That last block is what ties the file to "mainwindow/tarvel.h", and it is the real coupling. The rest of the function is pure view arithmetic: the afterload toggle, the mag scaling, `makeEyeRelative`, moving into the focal frame, the picture plane, the up point, and drawing the groups.

I plan to pass an engine object in place of `Program`. It holds `scene`, `view`, `paint`, `curves` and `report` and exposes a window interface. The paint then does two things to the window. It calls `e.window.refresh()` on the same `viewmode == 0` condition as before, and it calls a single `e.window.viewPainted()` at the very end. I put that call after `perpabsx/y/z` and `magshown` are updated, so the window reads final values. I could instead hand the nine strings to the window as arguments, but that would keep the display formatting, including the 5-character cut on the shift texts, inside the render code. Letting the window pull from the view state keeps those choices where they belong. Whatever implements `viewPainted` has to reproduce the current texts exactly: `numberText` for the absolute perpendicular and `magshown`, `shownText` for the focus fields with their override text, and the cut to 5 for vertical and horizontal shift. That still needs a careful look on the window side. Once the block moves out, I should also check whether "platform/numbers.h" is still needed in this file.

Everything else here is a mechanical rename from `p` to `e`. That covers the anonymous-namespace helpers `intoFocalFrame` and `sceneMove`, which pass member pointers for the axes, and every call into `setpictureplane`, `projectup`, `drawgroups` and `clearviewport`. Those callees live in other render and scene files, so they change signature together: projection, painter, curves, the mode and clear routines, and `PaintFaults`, whose stored reference becomes `e_`. One trap comes with naming the parameter `e`. `setpictureplane` has a local `const double e` for the squared eye length, which would redeclare the parameter in the function's outermost block and fail to compile. It needs a new name, such as `eye2`, and any other local called `e` in the touched functions needs the same check.

The include of "program.h" gives way to the engine header in each of these files. The window header should no longer be reachable from the render code at all, and that is the point of the exercise. If a compile still finds `tarvel` anywhere under render, the split is incomplete.

On edge cases, the ordering has to hold. `afterload == 1` still just clears the flag. The refresh happens before `drawgroups`, as now. `centred` is reset to 0 before the window is notified. `wireredraw` and the moves never touched the window and still do not, so the scene moves keep their current cost and do not update the text fields.

A test should drive `wirepaint` with a fake window. It should check that `refresh` fires only when `viewmode` is 0. It should check that `viewPainted` fires once per paint, after `perpabsx` equals `perpxsave + focusx` and `magshown` equals `mag * 0.1`. Alongside that, a window-side test should confirm the nine displayed strings match what the old inline formatting produced for the same view state.